When a settings field refuses a value, the OK dialog shows the reason. If the user enters the same rejected value again, nothing appears: the field quietly reverts and the user gets no explanation. Every refusal should open the dialog, even when the message matches the previous one, so that the wavelength, vertical axis, temperature and pressure fields all behave consistently.

Today each holder (wavelength, vertical axis, temperature, total pressure) reports a refusal by calling m_core->setOkDialogText with the problem text. The QML dialog probably opens in response to okDialogTextChanged. If the dialog text is still the previous message, the setter probably sees no change, emits nothing, and the dialog stays closed. The holders still emit their own change signals, so the field snaps back to the stored value, but without a message. I could make each holder clear the text before setting it. With about ten call sites across four holders, that would be repeated and easy to forget. Instead I am adding one helper, OkDialog::show(core, text), in ui/okdialog.h, and routing every refusal through it. It makes sure a notification with the non-empty text goes out each time.

The setting-holders test needs to check this. It should connect to okDialogTextChanged and count the notifications that carry non-empty text. It should enter the same value twice, then expect two openings and two field announcements for a complete but unusable entry, and none for an incomplete text. The stored values must stay unchanged in both cases.